The process snapshot takes every process of the current user. That includes ordinary Linux programs and Wine processes of other prefixes. So when the uninstaller's clean ends a program's processes by name, it can kill a same-named Linux binary or the same program running in a different Wine prefix. The snapshot should hold only processes that run on the prefix the environment names now. Those are Wine's processes for it and the system's own native tools (KV.exe, Update.exe). The snapshot should also be cheap to filter by name.

Today CreateProcessSnapshot walks /proc and keeps every process with the same real user id, leaving out zombies, kernel threads and processes that end mid-read. Nothing ties an entry to a prefix, so name matching in the clean reaches far too wide. I want a process to belong to the prefix its own environment names, resolved the way Wine does it: WINEPREFIX, else .wine under HOME, else under the home in the password entry. Prefixes compare by device and inode, so a symlinked name is the same prefix. Reading a process's environment costs a file read per process. I therefore take an optional name filter on the program-file text and check the prefix only for processes the filter accepts. A process whose environment cannot be read is dropped.

Some callers probably used the snapshot only to ask whether a pid is alive. Those need a ProcessExists that ignores the prefix and treats a zombie as gone; callers still need a look. Tests have to change. The runner itself is no longer in the snapshot, and native test programs must be named KV.exe or Update.exe. A test should pin down that the prefix is matched through links and the HOME fallbacks, and that a same-named program in another prefix, or run as a Linux program, survives a clean.